The library's exported entry points, such as the plane-zone functions GetHmnZaKeiCnt, GetHmnZaKeiInfo, GetHmnZaKei and SetHmnZaKei, are free functions in the global namespace. Their names are generic and could collide with other code that links against the library. The public API should be grouped under a project namespace so the entry points are clearly scoped.

Right now this file includes TrassoJkn.h and defines the four zone functions at global scope. The other implementation files define their own entry points the same way: the antenna, NTrip catalogue, geoid, name-maker and the QZJkn setting getters and putters. The fix is to declare every public function inside trasso::api in a single header, Api.h, and have each implementation file include that header instead. I write the definitions with full qualification, as trasso::api::GetHmnZaKei and so on, and do not wrap them in a namespace block. With qualified names the compiler rejects any definition whose signature does not match a declaration in the namespace. A block would quietly create a new overload.

None of the function bodies change. SetHmnZaKei still rejects numbers outside 1 to kZoneCount, and it still ignores a failed write. Internal callers have to be updated too. For example, the use-flag registry's getUse and putUse now call api::GetQZJkn_Use and api::PutQZJkn_Use. External callers will probably need the same update. A test should call the zone functions through trasso::api and confirm that the count, the index bounds and the round trip through the settings file still behave as before.